When a file integrity scan matches a key whose path is really a directory, or a symbolic link to one, it still tries to hash it and record it as a file version. The next walk lists that path as a directory and finds no such file, so the stored state is wrong. Directories should be left out of file gathering and reported as a different type of entity.

Right now GatherAttributes calls ReadEntityState and, unless the path has vanished, goes straight to HashWanted and then to the rest of the attribute gathering. Nothing checks what the path points to. A directory, or a link to a directory, gets treated like an ordinary file and saved as a File version that the next walk will not match. I want a directory to take the same early exit that a vanished file takes: skip hashing and call DropVanishedEntities. I also want a flag, m_gatheredDirectory, that the override GatheredAnotherType returns, so the caller probably learns that the gathered entity is of another type and not simply missing. The caller side still needs a look to confirm that reading.

The check in IsDirectory uses m_status, which ReadEntityState has just filled, so a plain directory costs no extra system call. The comment beside ReadEntityState's call notes that the status is read whatever the sets want. If the status shows a link, I follow it with stat, because the walk lists links to directories as directories. A broken link fails stat and stays a non-directory. The flag must be set again on every call so an earlier result does not carry over. Tests should cover a directory, a link to a directory, a dangling link, and an ordinary file.